A title in the fixed tag block that is UTF-8 except for one stray byte currently loses its characters: the whole field is decoded as ISO-8859-1, so "é" turns into "Ã©". Every valid character should read correctly, with only the stray byte taken as ISO-8859-1. Saving a change to another field must leave the title's stored bytes exactly as they were.

The block reader probably decides for the whole field at once. A field that is valid UTF-8 stays as it is, and anything else is converted byte by byte from ISO-8859-1. One trailing 0xFF is therefore enough to garble every accented letter and the dash before it. I want the shared vx::utf8_else_latin1 to do this instead. It keeps each well-formed sequence and maps only bytes that belong to no sequence. This also matches how the ID3v2 frames will be read. Keeping a local fallback in this file would only repeat the same all-or-nothing choice.

Reading now changes bytes: 0xFF comes in as C3 BF. A save of another field could then re-encode the title and change it on disk. The writer probably has to keep the original bytes of a field whose text is unchanged, and that still needs checking. The test should pin both sides. The title must read with its characters and "ÿ" at the end. After a change to the artist, the 30-byte title slot at offset 3 must hold the original bytes followed by zero padding.